Switching to full screen from the settings screen leaves skeletons sized for the old window. Characters take their scale from the screen's long side as they load. After going from a 1280 x 800 window to a 1920 x 1200 screen, anything loaded afterwards should match what a fresh start at 1920 x 1200 gives. Today the sizes can stay tied to the old window, so characters look too small after the switch. I want the toggle to give the same skeleton sizes as starting at the new size, and a regression test that holds it there.

Skeleton scale is fixed when a skeleton's data loads, and for characters it comes from the screen's long side divided by 1600. That makes the order of events around SettingsScene::ToggleFullScreen matter. The new screen size only exists once the platform's setFullScreen handler has run and updated ScreenWidth and ScreenHeight. If the skeleton data behind the common animation list is loaded or reloaded before that point, or never reloaded at all, characters keep the 1280 x 800 scale. I still need to check exactly where the toggle reloads animations against where the handler runs. My guess is the cause is ordering, not the scale formula. Computing the scale lazily at draw time would touch every skeleton user, so I'd rather fix the order.

To pin this down in the popup tests, the fixture needs a character skeleton reachable through a common list. I'll write a characters_test.json that reuses the fixture layout, plus a common.ani naming it with the fix atlas, next to the existing list.ani. The new test first saves ScreenWidth, ScreenHeight and SettingsStore::FullScreen. It then sets a 1280 x 800 window and installs a setFullScreen handler that switches the size to 1920 x 1200. It opens the settings scene, toggles full screen, and acquires characters_test.

The check is that the "back" slot, 200 units wide in the layout, measures 200 * 1920 / 1600 within half a unit after AdvanceAndApply(0). The test then frees the animation and restores the saved size and full-screen flag, so later tests start from the same state. This assumes the fixture's "back" slot is 200 wide and that characters_test takes the character scale rule. I should confirm that name gets that rule.